XML exports (GedML and GEDCOM 6.0) can carry U+FFFE and U+FFFF from an imported UTF-8 file into texts, names, IDs and VENDOR tags. XML 1.0 forbids both characters, so a strict parser or xmllint rejects the document. These two characters should be dropped from UTF-8 exports, as control characters already are. The same bytes in a code page 1252 export are ordinary letters and must stay.

Today EscapeXml only knows the text's bytes. It turns the five specials into entities and drops the control characters XML 1.0 forbids, keeping tab, LF and CR. NeedsXmlEscape decides from the single byte table kXmlSpecial whether escaping is needed at all. Nothing catches EF BF BE or EF BF BF, the UTF-8 forms of U+FFFE and U+FFFF. I can't just add them unconditionally, because in an ANSI export EF, BF and BE are letters of code page 1252. So EscapeXml and NeedsXmlEscape need to know the encoding. The output already has out.utf8, so I pass it as a bool.

For the quick check I keep a second table that also marks the lead byte 0xEF when the text is UTF-8. Then EscapeXml looks at the two bytes after it, drops only those two sequences, and keeps U+FFFD and U+FEFF, which share that lead byte. Every caller needs the flag: the 6.0 record Id, the GedML VENDOR TAG and ID attributes, and the element text. The tests should check that both noncharacters are dropped, that U+FFFD and the BOM survive, and that in 1252 the same bytes stay as they are while & is still escaped.